Several source and test files are not in the layout the project's formatter produces. Some statements run past the line-length limit, and some calls are wrapped where they would fit on one line. In the sales-return step tests, one `UPDATE xsfx` call runs past the limit, and a long `INSERT ... SELECT` call sits in a hand-aligned layout the formatter would not produce. I want these files brought into line with the formatter's output and no change in behaviour, so the formatting check passes and later diffs show only real edits.

The sales-return tests currently run the `UPDATE xsfx SET zk = 87, je = ?, lr = ?` call with its parameter list on the same line. That goes over the configured column limit. Right after it, the matching `xszwc` update already wraps its parameters onto a second line. The `INSERT INTO xsfx (...) SELECT ... The `INSERT INTO xsfx (...) SELECT ... FROM xsfx WHERE id = ?` call in `ReturnAppliesToThePickedRow` has its string pieces aligned under the opening parenthesis of `QStringLiteral`. That is not how the formatter lays out a call this long.

Nothing here is a logic bug. The need is consistency with the formatter. Several other files are in the same state: in some, wrapped `db.scalar` calls would now fit on one line; in others, long calls or initializer lists need breaking differently. For the update, I put the parameter list on a continuation line aligned with the first argument, matching the `xszwc` call beside it. For the insert, I break straight after `execute(`, indent the literal one level, and keep the SQL fragments as they are. I do not reflow the SQL text or merge the string pieces. That would risk changing the query, and the concatenation only works if the spaces at the ends of the fragments stay exactly where they are.

The edge case to watch is the string literals themselves, including the non-ASCII `'赛格'` in the select. Every fragment must keep its exact content and trailing spaces, so the statement sent to the database is byte-for-byte the same. The bound parameter order also has to stay the same: `units(450), units(100), units(150), first` for the insert, and `units(174), units(74)` for the update.

The other files get the same treatment, whatever the formatter produces: joining lines that now fit, and breaking the few that don't, such as the long refusal message text and the aggregate-initialized test cases. No new test is needed. The existing sales-return, exact-undo and delete tests should all pass unchanged, since behaviour is untouched. Running the formatter afterwards should report no further differences.